Saving a record into a folder where the user may write the existing file but may not create new files works only on Unix. Elsewhere the save fails with "File access denied". Where the in-place save does happen, it cuts the file before writing the new record, so a save stopped part-way leaves a short file that no longer reads as a record. Such a save should work on every platform. A save stopped at any point should leave a file the readers still accept: the old record, the new one, or the two mixed only if a write fails part-way.

Today `write` opens a `QSaveFile` with `setDirectWriteFallback(true)` and relies on Qt to write in place when the temporary file beside the target cannot be created. Qt only does that on Unix, where it recognises the case by EACCES from the temporary file, so on other platforms the open simply fails and we throw whatever `openFailureCode` makes of it. There is a second problem: the fallback opens the target with the same write-only mode, which probably truncates it first. A process killed between that cut and the end of the write leaves a file shorter than the record, and the read path throws `ReadBeyondEnd` for it.

I want to do the in-place write myself instead of trusting the fallback. The order is what makes it hold up. I open the existing file read-write so nothing is cut, write the record over its start, sync it to the disk, and only then resize it down if it was longer. Until the resize, the file is at least as long as the record, and readers read exactly `size` bytes, so trailing old bytes do no harm. A stop before the write leaves the old record, and a stop after it leaves the new one. Only a write that fails part-way leaves a mix.

The trigger stays narrow. When `QSaveFile::open` fails, I compute the code as before. I take the in-place route only when that code is `AccessDenied` and the path is an existing regular file. A missing folder still reports `InvalidFilename`, and a folder at the path is already rejected earlier. `refuseReadOnly` has run before any of this, so a read-only file never gets here.

To open files I want `sharedfile::open` and `sharedfile::syncToDisk`. They return a code or a success flag rather than leaving a `QFileDevice` whose error I can inspect. So `openFailureCode` has to take the system's code and the path instead of the device. The code must still be taken before looking at the path, because the `QFileInfo` checks may replace the system error. That ordering now sits at the call sites. `readOpened` switches to `sharedfile::open` as well, so reads and in-place writes open files the same way. It relies on that helper opening unbuffered, and I still need to check that it does, because a buffered device would read past the record.

The header changes with this. `writeInPlace` is declared there with its guarantees spelled out, and `SaveStep` gains `Flushed`, the point where the record is on disk but the file is not yet cut. The comment on the steps also has to say what `Written` means for an in-place save: the record is written, but neither flushed nor cut.

Tests should stop a saving process at each watcher step on the in-place path. At `Opened` the file should be unchanged. At `Written` and `Flushed` it should read back as the new record, and an old file longer than the new record should still have its old length. After a full save the length should equal the record's. Old files both shorter and longer than the new record need covering. A folder that refuses new files but holds a writable file should save on every platform, not only on Unix. A missing folder should still give `InvalidFilename`, and a folder at the path should still give `AccessDenied`.